On Windows the synth always reads the system's key state. So when it runs without a keyboard, for example headless alongside other windows, keys pressed anywhere still play it. The Windows keyboard should also be able to read no keys at all, every key staying up, while an ending signal or console close still holds Escape down so the program can quit.

Today keyboardOpen does nothing on Windows. keyState passes every key straight to GetAsyncKeyState, which sees the whole session whatever window has the focus, and then ORs kKeyDownNow into Escape once quitRequested is set by the console control handler. The shared header is gaining a KeyInput choice, Read or None, as the argument to keyboardOpen. The POSIX side honours it by leaving standard input and the terminal alone, so this file has to take the argument and honour it too. I'll keep a plain readingKeys flag, set in keyboardOpen. When it is false, keyState starts from 0 instead of calling GetAsyncKeyState.

The Escape override must stay after that choice, so a Ctrl-C, Ctrl-Break or window close still quits in None mode. readingKeys needs no atomic: keyboardOpen is called once from the main thread, before the loop polls. Its default of true keeps callers that never open the keyboard reading as before. The header comment gets a sentence on the new mode. A test should check that with None every key reads 0 and Escape reads down only after a quit request.